The map pane has two layout problems. When the pane is narrow, the colour legend above the grid runs past the right edge and the last swatch names are cut off. The legend should get smaller so that it stays inside its row. The grid also fills the whole body down to the bottom edge, so there is no room under it for a short line that counts the stretches. The grid needs to leave a strip below it for that line. The status-bar summary at the end of diagnostics should also read naturally for one block, as in "1 bad block" instead of "1 bad blocks".

Today `legend` always uses a 13-point font and puts an 18-pixel gap after every item. It draws each item as a 14-pixel swatch, a 5-pixel space and the name. It never checks the total against `row.width()`, so a narrow row simply overflows. I want to measure the row before drawing anything. I'll add a small width function that sums swatch, space, advance and gap for each item, minus the trailing gap. Then I shrink step by step until the row fits. The gap goes first, because it costs nothing in readability: it drops by 4 each step, down to a floor of 8. Only once the gap reaches 8 does the font size drop by one, starting in the same step that brings the gap down to 8. The font stops at 8 points, because below that the names stop being readable. If even that is too wide, the row can still run past the edge, so the guarantee holds only down to that floor. The loop has to leave `size` and `gap` in variables that the drawing loop then reuses. Otherwise the measured width and the drawn width would disagree.

For the footer, `mapGrid` currently adds only the legend offset to `bodyOf`. I'll add a fixed `kFooterHeight` and pull the grid's bottom up by it. Anything that places cells by calling `mapGrid` then moves with it. I still need to check where the counting line is drawn, so that its text lands in that strip. I also need to check that nothing computes the grid rectangle some other way.

The diagnostics status message pluralises each count on its own, so one bad block and three weak blocks read correctly together.

A test should pin down a few things. A legend on a wide row keeps size 13 and gap 18. On a narrower row the items end within `row.right()` once the row is wide enough at 8 points. The rectangle from `mapGrid` ends `kFooterHeight` above the body's bottom edge.